The in-place editor's host interface names every cell by bare ints, so nothing says whether a column is the one on screen or the one the data is stored in. Once columns are moved or hidden, the two differ. The parameter order is not even consistent: OnDblClickCell takes row before column. The host answers should state in their signatures which cell they mean. Events that talk about a cell's text should get the stored column, and the look and the moves should get the shown one. The test fake host must follow the interface and keep its logs unchanged.

The fake host in this test file overrides the in-place editor host interface with plain int columns and rows throughout. That covers CellLook, GetEditorProp, EditingDone, AdvanceToNextCell, SelectEditedCell, IsControlCell, SizeColumnToContent, FitRowWhileTyping, GrowRowForLines, FireEditChange, FireDblClickCell and the two paste-cell hooks. It also overrides ColSpan, which wraps the ints as TRealCol(ACol) and TShownRow(ARow) to call CellSpan. That is a hint of the trouble: a parameter called just ACol is quietly treated as a real column in one place. The same name means a shown column in others, such as SelectEditedCell or SizeColumnToContent. FireDblClickCell is worse, because its int parameters come as (ARow, ACol), the reverse of every other method. An int swap like that compiles without complaint.

The interface is moving to typed indices. TShownCol goes where the editor deals with what is on screen: the look, advancing, selecting, control cells, sizing. TRealCol goes where the owner's event is about the stored text: GetEditorProp, EditingDone, FireEditChange and the before- and after-paste hooks. Rows are TShownRow everywhere. ColSpan leaves the interface entirely. Since every method here is marked override, the fake has to match each new signature exactly, and it must drop its ColSpan override or it will not compile.

I could keep ints and document the meaning in comments, but the existing code already shows that this drifts: ColSpan's silent real-column reading and DblClickCell's reversed order both got in. Distinct types let the compiler reject a shown column handed where a real one is expected. They probably also reject an int passed straight through, if the constructors are explicit, which I should confirm. The fake unwraps with Index() only at the point where it logs, records or looks up a cell. I'll add a short note that EventCols gathers the real columns the events are told, so later tests that move columns read it correctly.

The log text must not change, because existing expectations compare against it. The fake still writes "EditingDone c,r", "Advance forward c,r", "SelectCell c,r", "SizeColumn c", "FitRow r" and "GrowRow r n", now built from Index(). FireDblClickCell needs care. Its parameters become (ACol, ARow) in line with the rest, but the log string has always printed the row first and then the column. I keep that order in the message, so "DblClickCell r,c" reads the same as before, even though the parameter order changes. IsControlCell still looks up the ControlCells set with a pair of ints, so it unwraps both indices before the lookup.

Other code has to change along with this. The grid's adapter takes the same typed signatures and unwraps them when it calls into the grid. CellLook's comment there says the grid remaps the shown column to the real one itself. The editor code that calls these methods must now build the right index type for each call. Any place that used ColSpan has to get a cell's span some other way, which I still need to check. The test that calls the fake's ColSpan or relies on it also needs a look.

A test should pin down which column each event is told. With columns moved so that shown and real differ, GetEditorProp, EditChange and the paste hooks should record the real column in EventCols. Advance, SelectCell and SizeColumn should log the shown one. The double-click log should keep its row-then-column text.